A long text in one of the panel's editable labels, or a long item in one of its selectors, makes the whole panel wider than the room it has. Worse, a label only breaks at spaces, so one long word cannot wrap at all. The panel's width should decide instead. A label should break its text to that width, even inside a word, and show at most two lines. The rest should be elided, with the whole text available as a tool tip. A selector should show its chosen item elided, with the full text as a tool tip, while its drop-down list stays wide enough to read every item.

Today TLabelEdit's label is a QLabel with setWordWrap(true) and plain text. QLabel's wrapping breaks only at word boundaries. An unbroken run, such as a long name or path, becomes the label's minimum width, and the size hint pushes the panel outward. Nothing caps the number of lines either, so a long text also grows the label downward. The selectors are plain QComboBox widgets. By default they size themselves to their longest item, so one long entry widens the row in the same way.

For the label, I want the panel to set the width and the text to follow it. So I give the label a horizontal size policy of Ignored and stop relying on QLabel's own wrapping. I break the lines myself with a QTextLayout whose wrap mode is WrapAtWordBoundaryOrAnywhere. That prefers spaces but still cuts inside a word that is longer than the width. Once the second line is reached (kShownLines is 2), the rest of the text goes through QFontMetrics::elidedText. The other lines are trimmed and joined with newlines. When the last line was elided, the tool tip carries the whole text_; otherwise the tool tip is cleared. Doing the breaking by hand, rather than asking QLabel for a maximum height, gives me a proper ellipsis and an exact line count.

Since the breaking depends on width(), it has to be redone whenever the widget is resized. I add a resizeEvent that calls ShowLabel again, but only when the label is not being edited. Otherwise a resize would switch the stack back to the label in the middle of an edit. A width of zero or less, as before the first layout, returns the text unbroken and skips the tool tip. The prompt goes through the same breaking as the text. Its tool tip is based on text_, which is empty in that case, so no tool tip appears for the prompt.

For the selectors, I subclass QComboBox. The size adjust policy becomes AdjustToMinimumContentsLengthWithIcon with a minimum of six characters, and the horizontal size policy Ignored, vertical Fixed. QComboBox has no eliding of its own for the closed box; the view's elide mode only affects the list. So paintEvent draws the complex control as the style would. It then draws CE_ComboBoxLabel with the current text elided to the edit-field sub-control rect, minus a small margin. The ToolTip event shows the full text only when it differs from what is shown, and otherwise hides any tool tip. A separate helper widens the drop-down view to its widest item plus item margins and a scroll bar extent. That way the list can extend past the narrow box and stay readable.

Beyond this file, the header needs the new class, the kShownLines constant and the resize override. The places that build selectors probably need to create the eliding combo instead of a plain QComboBox. They should also call the list-fitting helper after filling the items, and again whenever the items change; I still need to check each of those call sites. I expose shownText() on both widgets so callers and tests can read exactly what is displayed.

Tests should check several things. A text made of one long word shows as two lines at a narrow width, the second ending in an ellipsis, and the tool tip is the full text. A short text has no tool tip. The lines are re-broken after a resize. An edit in progress is not disturbed by a resize. A narrow selector shows its item elided, shows no elision when it is wide enough, and keeps its list at least as wide as its widest item.